The channel-list download tests cover failed server answers but not a disk that fills up while the new package is being written. We need a test showing that a write failing partway leaves the download incomplete, names the file and the write failure in its status, and keeps the old package whole.

The settings tests already have a small RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails even when running as root. It lives inside that test file, though. Rather than copying it into the download tests, I move it into the shared test support as a header and include it from both places. The settings test then uses the shared one unchanged.

For the new case, the server answers get.php with a framed list response. Its payload is 300000 bytes, and the limit is 100000 bytes, so the write has to fail partway through. I scope the limit to just the DownloadChannelList call so that the checks afterwards are not affected by it. The test should pin down three things. The result is not complete. The status mentions both "channelz.dat" and "write failed". ExpectOldPackageKept holds, which presumably also rules out any partial new file being left behind. The status wording still needs checking against what the download code actually reports.